The signal test for the brenvale-run executable starts the child through a helper and then leaves the rest to the caller: opening the error file, closing descriptors, polling, signalling and reaping. Each case repeats that bookkeeping. If an assertion fails partway, the child can be left running or unreaped. A run that ends before reading its log is reaped inside the polling loop, so its exit status and error text are never checked. I want every case to start the executable, act on it while it runs and wait for it in one place, so a failure still reports how the run ended.

Today `StartRun` builds argv from `BRENVALE_RUN_EXE` plus the arguments, spawns with stdout and stderr redirected to descriptors the caller passes in, and returns the pid. Everything else sits in the test. The test opens `err.txt` and `/dev/null`, closes both after the spawn, and spins on `HasOpen` until `/proc/<pid>/fd` shows the log. It then sends SIGINT and calls `waitpid`. The pipe case repeats the open, close and wait, sending stderr to `/dev/null`.

The weak point is the polling loop. It calls `waitpid(pid, &status, WNOHANG)` under `ASSERT_EQ(..., 0)`. If the run ends early, that call reaps it and the assertion returns from the test. The only thing reported is "ended before it read", never the exit code or the content of `errors`. Any other `ASSERT` between spawn and wait, such as the one on `kill`, also leaves a child nobody waits for. The ownership of `err` and `out` is easy to get wrong too, because each call site has to remember to close them.

I'll replace `StartRun` and `HasOpen` with `RunExecutable`. It takes the arguments by value, so it can prepend the executable path in place. It takes the output descriptor and takes ownership of it, and it takes a path for the error file, which it opens itself with `O_CLOEXEC` and truncation. It also takes an optional `meanwhile(pid)` callback. After the spawn it closes both descriptors in the parent, runs the callback, always calls `waitpid`, and returns the wait status. The alternative the current code suggests is to keep `StartRun` and add more scoped cleanup at each call site. That keeps the duplication and still needs care at each site, whereas a single helper that waits unconditionally cannot leak the child.

In the signal case the callback polls for the log being open. To tell whether the child has ended, it uses `waitid` with `WEXITED | WNOHANG | WNOWAIT`, which looks at the exit without consuming it. If the run has ended, or `waitid` fails, the callback just returns without signalling. The helper's `waitpid` then collects the real status, and the existing assertions on `WIFEXITED`, `kExitInterrupted` and the "Interrupted by Ctrl-C (SIGINT)" text fail with useful detail. `siginfo_t` must be zeroed so that `si_pid` stays 0 when nothing has exited. The `kill` result is no longer asserted: if it fails, the status checks catch that anyway. The descriptor walk now goes inside the lambda with an `error_code`, so a vanished `/proc` entry just reads as "not yet".

The pipe case passes `pipe[1]` as the output, and the helper closes the parent's copy, as before. Its stderr now goes to the same `errors` file instead of `/dev/null`, so the output is there if something goes wrong. I also fold the config and log setup inline. That relies on `WriteFile` returning the path it wrote, which probably needs a change wherever it is defined, so I still need to check that helper and its other callers. `errors` moves up next to `dir` so both cases share it.

What the test should still pin down: for both the silent FIFO and `/dev/zero`, the first SIGINT makes the run exit normally with `kExitInterrupted` and the interruption message. A closed stdout pipe must not kill the run with SIGPIPE: it exits with `kExitSuccess` and all 12 rows land in `cli_sig`. A run that ends before reading should now surface its real status rather than an opaque assertion.